Our looper ports are slower than they need to be on the hot path, and they have no way to deliver a message later or repeatedly. Every push reads the clock, looks up the calling thread and signals the owner, even when the owner is busy and will see the message anyway. Periodic messages such as runners' ticks need to come from the port itself. That way a looper thread, the application's GUI thread and a thread sitting in a modal alert all wake exactly when the next one is due, and none of them polls or needs a helper thread.

Today Push works out a deadline from system_time() before it even takes the lock. It then decides whether it may wait by calling CurrentThreadIsSpawned() and find_thread(nullptr) on every call. After queueing, it always calls fArrived.notify_one() and, if the queue was empty, runs the arrival hook. WaitAndTake sleeps on that condition variable, and both it and Take hand back a std::deque. None of that cost is needed when the queue has room, which is almost always. Most notifications also go to an owner that is not waiting, because it is still working through the last batch.

So I reorder the loop in Push. The fullness check comes first, the force, spawned-thread and owner checks follow it, and they are evaluated only when the queue is full. The deadline is computed only on the first pass that actually blocks. For waking, I keep a flag, fOwnerWaiting, that the owner sets just before sleeping. A push claims it with std::exchange. Only the first push after the owner goes to sleep pays for a wake-up, and a busy owner is never woken. I use a futex-style word, fWakeups, instead of the condition variable. The owner records the word's value under the lock and then sleeps while it is unchanged. A bump that lands between the unlock and the sleep makes the sleep return at once, so no wake-up is lost, and the mutex is never left marked contended by a notify. Switching to std::vector lets the batch and the queue swap storage back and forth without allocating once warm.

I put timed deliveries in the port itself rather than giving each runner its own thread. That way the owner's sleep has a real deadline: QueueDueTimersLocked moves every due envelope into the queue and returns the next due time, and WaitAndTake passes that time as the sleep timeout. Take returns it too. The application does not block in WaitAndTake; it drains from the Qt event loop through the wake hook. So BApplication::DrainQueue has to hand that deadline to a new GUI alarm built on a precise single-shot QTimer. BAlert::Go parks the looper thread in its own loop, so it has to tell the port it is parked. It also has to park only until the next due timer, queueing due ones as it goes. A timer added while the owner is parked unparks it. An ordinary push does not, because messages are meant to wait during the alert. SetOwner now captures the calling thread's handle itself, and AdoptThread loses its parameter to match.

There are edge cases to handle. A timer with a positive count is dropped after its last firing; a count of zero or less probably means it repeats forever. A late timer is not made up for: its next due time is its old due time plus the interval if that is still in the future, otherwise now plus the interval. Adding a timer always takes the wake, because the owner may be sleeping toward a later deadline or toward none. Close drops the queue and the timers, wakes a waiting owner, unparks blocked senders, and deliberately skips the wake hook. ReleaseBlockedSenders now returns early when nobody is blocked, so the common take never swaps out an empty list of senders.

BLooper::PostMessage(uint32) can push a BMessage straight into the port instead of going through the pointer overload. Queued() is there to report the queue's size. Any other caller of SetArrivalHook, SetOwner(thread_id), or a deque batch still needs a look.

Tests should pin down several things. A repeating timer fires at the interval and stops after its count. A late timer skips ahead rather than bursting. RemoveTimer stops future firings. A push to an idle owner wakes WaitAndTake, and a push racing the sleep is not lost. Close wakes a waiting owner and makes WaitAndTake return false. A full queue still blocks a spawned non-owner until the owner takes, and still returns B_WOULD_BLOCK for a zero timeout. A runner keeps ticking while an alert is up on the looper's thread.